Today velmora-ctl's route, macro and state commands can hang without limit when they go through the running panel. They wait for an answer with no way for the caller to bound the wait, so a script that calls velmora-ctl cannot protect itself. The command should give up with exit status 1 after a time the caller can choose with a --timeout SECONDS option. The default has to be long enough for a full macro against routers that are not answering. The usage text must document the option. velmora-ctl should also never open the line while a panel holds the control port, even when that panel's socket does not answer.

At the moment, runRoute and runMacro take a leading --direct with takeDirectOption and then call askPanel with the command alone. runState does no option parsing at all. askPanel returns none when no panel answers, and the caller then falls back to loading FILE and driving the line itself. Two things go wrong here. There is no upper bound on how long the caller waits. Also, a panel that is alive but whose socket does not answer looks exactly like no panel, so velmora-ctl might open the line beside a panel that already has it.

Rather than adding a second parser next to takeDirectOption, I am replacing it with one takePanelOptions(arguments, directAllowed). It returns a PanelOptions holding direct and timeoutSeconds, or none when an option is malformed, and the callers treat none as a usage error. state passes false, because --direct makes no sense for it. askPanel takes the options and returns an error answer on timeout or when panelHoldsControlPort reports the lock is held. The lock is a QLockFile in the runtime folder next to the socket, and it serves as the second signal that a panel exists. The default timeout, DefaultTimeoutSeconds, is 128 * 60. That is 127 outputs each waiting the longest router timeout of 60 s, plus one minute for commands queued ahead. It is large, but anything smaller would kill legitimate macros.

The usage file needs [--timeout SECONDS] in the route, macro and state lines. fullUsage needs a paragraph that explains the option, gives the default through .arg(DefaultTimeoutSeconds), and says the line is never opened beside a panel holding the control port. Tests should check that --timeout 0, a non-number and a missing value are refused with status 2, and that state rejects --direct. They should also check that a held lock with a silent socket produces status 1 and no line access, and that a short timeout against a slow panel fails with 1.